The sale screen benchmarks measure the packing lookup only on a register database holding a single day's worth of sales. Nothing shows how the lookup behaves at a shop that has kept one or ten years of sales. The stock panel adds up the product's sales of today, so its cost should stay the same however much history is stored. I want a benchmark that checks this for the shop's best seller at one year and at ten years of history, with the same target of under 5 ms for both.

Right now BM_ListPackings opens the database from registerDatabase(). It takes the product from soldToday(r.db, state.range(0) == 1), puts that code in EditProducto, and in each iteration gives focus to the packing group. The only database it ever runs against is the one registerDatabase generates, with today's sales seeded in. So the suite says nothing about whether that lookup grows with stored history. That is the regression I care about: a query that starts from the product's lines on POSMOVIMIENTODETALLE and filters by date only afterwards would read every past sale of a best seller.

I'll turn the body of BM_ListPackings into a helper, listPackings. It takes the database location and whether to pick the best seller. BM_ListPackings becomes a one-line wrapper that passes registerDatabase() and range(0) == 1, so its behaviour and its Arg(0)/Arg(1) registration stay the same. A new BM_ListPackingsYears with Arg(1) and Arg(10) calls the same helper on a years database and always uses the best seller. The best seller is where history hurts most, since it has the most past lines. Copying the loop instead of sharing it would let the two benchmarks drift apart, so they should share one body.

The years database comes from kvbench::generatedDatabase, with a file name keyed by the year count. It holds 20,000 products, 5,000 customers, 365 × years days, 50 sales a day of about 4 lines, and 10 orders a day, all made with generateBenchData. That history ends yesterday. KV_BENCH_DIR keeps generated files between runs, so a database kept from an earlier run may have no sales dated today. After opening it, I count POSMOVIMIENTO rows with FECHA >= CURRENT_DATE. If the count is zero, I add today's sales with generateSales: 200 sales of 4 lines, open (closed = false), no cash rows, seed 7, the same options registerDatabase uses. If today already has sales, they are left alone, so running twice in one day does not double them. A smaller inconsistency remains: a database reused the next day still has no gap between the stored history and "today", which is acceptable.

The header comment should list the new benchmark and its expectation: under 5 ms, and roughly the same figure at one year and at ten. Ten years of data takes minutes to generate, which KV_BENCH_DIR already accounts for.

A benchmark gives timings but does not fail when the lookup gets slow. The deterministic guard belongs in a test instead. That test seeds a product with one sale on each of hundreds of past days, takes index statistics, types the product code, and checks two things: that PanelSaldo shows stock less only today's units, and that the rows read, measured through MON$RECORD_STATS, stay near a hundred instead of growing with the history. The two benchmark arguments then back it up with timings at realistic scale.